The voice tests pass raw integers as module type ids to SetModuleType, for example 0 for an empty slot and 1 for an oscillator. Readers cannot tell what each call sets up, and the tests silently break if the type numbering ever changes. The calls should use named module type ids instead.

In this test file, PitchBendScalesWithPBRange calls SetModuleType(1, 1, true, true) to add a master oscillator, and WithoutVoiceSlotsTheVoicesSumStaysSilent calls SetModuleType(0, 0, false, true) to empty slot 0 before asserting that VoiceSlotsExist() is false. Only the trailing comment makes the first call readable. Elsewhere the same cleanup swaps a local kLfoType and other bare numbers for names such as kTypeEmpty, kTypeOscillator, kTypeEnvelope and kTypeLFO, taken from modules/faces/ModuleTypeIds.h. I include that header here and use kTypeOscillator and kTypeEmpty, so the ids come from one place rather than from a per-file constant.

Nothing else in these tests changes. The names have to map to the same values (0 for empty, 1 for oscillator), or the tests would start checking different setups. PrepareVoicePatch in the fixture needs the same treatment, and its shared source is also being converted. No new test is needed. The existing assertions should still pass unchanged, and that confirms the values are the same.